Both ways of reading a whole file in the file-system class, ReadWholeFile and ReadWholeFileInFolder, carry their own identical copy of the loop that reads a descriptor to end of file. That loop retries on interrupted reads and fails on other errors. Having it twice means any fix to how reads are done has to be made in two places, and the copies can drift apart. I want the read logic to exist once and both entry points to keep behaving exactly as they do now.

Right now ReadWholeFile opens the path read-only, and ReadWholeFileInFolder additionally checks with fstat that the target is a regular file. After that, both run the same loop. It reads into a 64 KiB stack buffer and appends each chunk to a string. It retries when read returns a negative value with errno EINTR, gives back nullopt on any other negative return, and stops on zero. The two copies match character for character, so they are plain duplication rather than intentional variation.

I'll move the loop into a helper in the anonymous namespace next to FindLastLineEnd. It takes a raw int descriptor and returns std::optional<std::string>, and both methods return its result directly. A raw int fits better than a CFileDescriptor because FindLastLineEnd already works on an int fd, and the caller keeps ownership. The helper reads from the descriptor's current position to the end, which is what both callers want since neither seeks first. I'm not turning it into a public CFileSystem member, because nothing outside these two methods needs it yet. The opening, the folder-specific checks and the absent flag stay where they are.

The edge cases carry over unchanged. An empty file still produces an empty string rather than nullopt. A read error partway through still throws away partial content. EINTR is still retried. Tests should check a multi-chunk file larger than 64 KiB comes back byte-exact, that an empty file gives an empty string, and that ReadWholeFileInFolder still rejects a non-regular file such as a directory.